WAVE files compressed with A-law, µ-law or GSM 6.10 are treated as unsupported today, even though the compression manager can decode them. They should be read like MPEG audio in WAVE. A file whose format tag nothing here can decode, whether plain or given as an extensible subformat, should be refused with a message that names the tag. Today it just fails as an invalid file, so the user cannot tell why.

Right now the type lookup sends only the MPEG Layer 3 tag to wtACM. Tags 6, 7 and 0x31 fall through to wtUnsupported, which the existing test pins with a 0x31 record. I want A-law, µ-law and GSM 6.10 to map to wtACM next to MPEG. For the refusal message I need a helper that reports which tag nothing can handle, named UnsupportedFormatTag. It returns 0 when there is no format chunk or the record is under 16 bytes. For a plain tag it returns the tag only if its type is unsupported. For the extensible tag, a record under 40 bytes or a known subformat gives 0. A subformat GUID on the standard base yields the tag held in its first two bytes if that tag's type is unsupported, and 0 otherwise. A GUID off that base yields 0xFFFE itself, because there is no smaller tag to name.

The reader has to call this helper when it opens the file and throw a message built from the tag. The converter path also changes: it streams through Start and Read instead of building a PCM image, and it counts frames for the new tags. Those changes belong to other files. In the header test I replace the 0x31 expectation with three wtACM cases and keep a clearly unknown tag, 0x1234, as unsupported. The tagOf cases pin the returned values: 0x1234 for the unknown tag, 0 for PCM, 0 for an extensible record whose subformat is known, 0x160 for a standard-base GUID carrying that tag, and 0xFFFE once the GUID leaves the base.